Connecting can hang for ever. When a server accepts the TCP connection and never answers, the connect never returns unless --timeout was given, and even then the MariaDB ODBC driver ignores the login timeout. Connecting should give up after --timeout, or after a default of 30 seconds when none is given, and end with the usual connect failure. MariaDB results should also be streamed rather than held whole in memory, when the driver version supports it. Connecting to an Access file through the MDB Tools driver should keep working too, since that driver hands back no completed connection string.

Today `driverConnect` takes the connection string already encoded as a QByteArray. It sets SQL_ATTR_LOGIN_TIMEOUT only when `timeoutSeconds` is positive, and that one field is both the login and the query timeout. With no --timeout, a connect to a listener that never answers waits without limit. MariaDB Connector/ODBC 3.1 does not honour the login timeout attribute at all. It has its own CONN_TIMEOUT keyword, which bounds both the connect and the wait for the server's greeting. So the hang on MariaDB stays even when a timeout is given.

I am splitting the timeout in two. `timeoutSeconds` stays the query timeout. A new `loginTimeoutSeconds`, defaulting to 30, goes to the driver on every connect. I always call SQLSetConnectAttr with `qMax(0, loginTimeoutSeconds)`, so zero means none. For MariaDB, `driverConnect` appends CONN_TIMEOUT itself, but only when the string does not already name it and its DSN does not set it. That means `dataSourceOf` has to be public, next to `dataSourceSets`, and it should trim the DSN. A user's own CONN_TIMEOUT must win.

The injected attribute must not end up in what we save as the completed string, or the user's settings and .tvd files would carry our default. So `driverConnect` now takes and returns QStrings. It does the codec conversion itself and strips CONN_TIMEOUT from the completed string when it was the one that added it. I could have done the adding in `connectCompleting`, but then the second connection made for streaming would miss it. Keeping the logic inside `driverConnect` covers both paths.

MDB Tools succeeds and returns an empty completed string. Calling `repairCompleted` on empty text would lose everything, so when the driver returns nothing I keep `attempt`, the string that connected.

For streaming, MariaDB needs NO_CACHE and FORWARDONLY, and the driver reads them only when connecting. That is the same pattern as SQLite's StepAPI, so I am moving the second-connection-and-swap into `reconnectWith` and using it for both. It is gated on SQL_DRIVER_VER. `mariaDbStreams` accepts only a strict three-part numeric version at 3.1.17 or later, so anything odd falls back to whole results. `mariaDbStreamingConnection` backs off if the string or DSN already sets NO_CACHE, STREAMRS, FORWARDONLY, OPTION or OPTIONS. A DSN's OPTION bits would be dropped whole once the string sets any switch. If the reconnect fails, the first connection stays.

Tests should pin down several things. A silent listener ends with status 3 within --timeout, and within 30 seconds without it. Refused connections and wrong ports report the driver's own words. The saved connection string never contains our CONN_TIMEOUT. An Access DSN keeps `DSN=…;` through "...", 実行, save and load, and a plain export from it works. The version parser should be checked at its edges, 3.1.16 against 3.1.17, and rejected for malformed strings.